The kill test for saves, KilledSavesKeepTheNewestFinishedText, checks that the newest finished text survives a killed save. It does not check the order in which the three files are written. The smaller files, sample and expression, are meant to be written before the source. Nothing catches it if a kill leaves the source holding a newer generation than either of them. The test should count such cases, require none, and report the count with its other figures.

Today the test kills saves many times under a seeded std::mt19937. For each kill it reads the generation held by the source, sample and expression files. It counts kills where the newest finished text is kept (survived) and kills where a newer one is taken back (newer_taken_back). It also counts leftover temporary files before and after. It expects every kill to survive and no leftovers to remain, and prints these figures. What it does not test is the write order. If the save writes the source before the smaller files, a kill between the writes could leave the source ahead of one of them. The test would pass as long as some file still looked newest.

I'll add a source_ahead counter. It only counts when all three files parse whole, because a cut file has no generation to compare. A kill counts when *source is greater than std::min(*sample, *expression). This needs the algorithm header. Comparing with the minimum is the same as comparing with each file pair by pair, and the rule is that the source is never ahead of either smaller file. The test then expects source_ahead to be exactly zero and adds it to the printed figures. While doing that I'll shorten the wording for newer_taken_back. The save code itself probably already writes the smaller files first, but that still needs a look, so this assertion pins the behaviour down.